Several effects still render nothing in playback. The picture-wide distortions (waves, light, underwater, water, expand, radial wave) and the background copy should each draw their "Main" technique over the picture. Rotation and bend ship with no default program link, so an item whose link names no program we have should still draw with a program of ours instead of vanishing. A pattern brush that has no image should draw nothing. The render-pass test should pin all of this down, including slides that carry more than one effect, so these effects cannot silently regress to drawing nothing.

The pass test builds a document with one grey picture and a single slide. Each case's `add` callback attaches its effects against a solid-brush mask. The test plays one frame, compares the device's effect draws against an expected list of techniques and meshes, and checks `NeedsSourceCopy` on the first runtime object. It also asserts that the slide has exactly one runtime object. That assertion only holds while every case adds a single effect.

I want one case that puts all seven picture-wide effects on the same slide. Their expected draws are then seven pairs of `Technique("Main")` and `kPictureQuad`, in the order they were added. Seven separate cases would repeat the same setup, and one shared slide also checks that the effects keep their order and don't interfere with each other. For that case the size check has to compare against the number of objects the callback put on the slide, recorded before the document is moved into `ScenePlayback`, and not against 1. The message should change to say that every effect stays in the slide. `NeedsSourceCopy` is still read only from the first object, so for the combined case I expect false.

Rotation and bend are the central effects without a default link. The constructor's resource setup is meant to fall back to a shared program from the common resources when the item's own link yields nothing. The test should cover that fallback in two ways.

For rotation, I leave the link empty and set `fullScreenPass` to 1. I expect one "MainFX" draw over the picture quad, and the effect should ask for a source copy, since it runs chained.

For bend, I point the link at common-resources id 9999, which should hold no program. I expect "Main" to be selected twice before a single draw over `kGrid2x2`. The central-parameter step sets the technique, and the brush-mesh draw sets it again, which is how the recorder presumably lists them. Bend draws over its 2 x 2 grid and not the picture quad.

A pattern brush whose image is missing should produce an empty draw list rather than crash or draw with a null texture. Its case expects no draws and no copy request.

The new effect headers for the central, pattern-copy and wave/light/water effects need including. The shared-program test elsewhere should also confirm that the fallback programs and the other new shared programs build with both "Main" and "MainFX". That test probably needs a wider id type to hold the fallback constants.